Each fuzz harness drives the effect through its own fuzz-only host wrapper, while the ordinary tests use a separate fake host. Two hosts can drift apart, so the fuzzers may exercise the plugin differently from the tests. Small helpers are also copied into several harnesses, including the float-from-raw-bits reader and the startup hook that drops DISPLAY so the editor never reaches an X server. I want every fuzz harness to open the effect through the same host as the tests, and the repeated helpers written once. The checks each harness makes must stay exactly as they are.

Today each fuzz harness builds an EffectUnderTest from the fuzz host header and uses its effect and dispatch, reaching getParameter and setParameter through effect. Three harnesses each carry an identical floatFromBits that reads a uint32_t from the FuzzedDataProvider and memcpys it into a float. The dispatcher fuzzer and this scanner-style session fuzzer also each define LLVMFuzzerInitialize, which unsets DISPLAY so a harness behaves like a scanner with no display.

The trouble is the duplication, not a wrong answer. The test support code already has a fake host for the regular tests, and the fuzz host repeats that job. If the two disagree on how the effect is opened, or on what the host callback answers, a finding in one might not reproduce in the other. The copied helpers can also drift one file at a time.

My plan is to use fakehost::Instance, built with fakehost::host and Opening::SendEffOpen, in every harness. SendEffOpen should give the same opening the fuzz host gave before, but I still need to check that the effect reaches the same state. Whatever is specific to fuzzing moves into shared headers: require and floatFromBits in one check header, and the DISPLAY hook in a small headless header. Only the two harnesses that can reach the editor include the headless one, which is probably the right scope. The parameter, MIDI and audio harnesses never open the editor and did not define the hook before. I considered extending EffectUnderTest to cover the tests' needs instead, but that keeps two host types alive and only moves the drift somewhere else. It is better for the fuzzers to use what the tests already trust.

There are a few edge cases. libFuzzer allows only one LLVMFuzzerInitialize per binary. Defining it in a header is fine as long as each harness links as its own executable and includes the header only once, so I should confirm the build links them that way. Instance has to expose an effect pointer and a dispatch with the same default arguments the harnesses use now. For example, the audio fuzzer passes a float option for effSetSampleRate, and effGetVstVersion is called with only an opcode. The parameter fuzzer resets kReferencePitch at the start of every input because the octave offset is shared across the process. That reset still has to happen before anything else once the effect is opened through the new host. The MIDI fuzzer casts host.effect->object to AudioEffect and then to Kelvatone, which relies on the fake host leaving object set the same way.

Every signature that took EffectUnderTest& now takes Instance&. Each harness swaps its using-declaration and includes the check header plus the fake host header. The local floatFromBits copies go away, and the old fuzz host header can go once nothing includes it, which I still need to verify across the build.

For tests, the fuzzers must still compile and run their existing corpora with no new failures. The unchanged checks carry the real weight: the fixed answers are still enforced, magic, two inputs and outputs, and effGetVstVersion answering kVstVersion. Audio still has to pass through bit for bit. A quick run with DISPLAY set should show the two editor-reaching harnesses still stay headless.